Floating-point audio files reach the encoder through two separate routes. The integer read path has its own float-to-32-bit scaling, with its own clipping and NaN handling, alongside the planned conversion that float input is meant to go through anyway. I want float sources handled in one place only, so their level, clipping and NaN handling cannot quietly drift apart between the two routes, and the integer read path stays plain.

Right now `read(int32_t*, ...)` checks `floating_`. For float files it calls `read_floating`, which fills a `floats_` buffer with `sf_readf_double` and scales each sample by 2147483648.0. It clips to `INT32_MAX`/`INT32_MIN` instead of wrapping, turns NaN into 0, and rounds with `lrint`. But a float sample has no word length, so the source should never offer it as stored 32-bit words. A conversion is always planned for it, and the samples should come through `read_double()`. That makes `read_floating` a second, competing scaling rule that is probably dead and risky if anyone revives it. Keeping it and making `read_double` call into it would run the wrong way round, since the double path is the one the conversion needs.

So I make the integer read a plain `checked(sf_readf_int(...))`, delete `read_floating` and the `floats_` member, and add a comment that states the rule. `floating_` stays because the planning logic still needs it. I still need to check that every consumer that plans conversion really routes float sources to `read_double` and never to the integer read, including the paths for `stored_` and `Words::converted`. A test should encode a float WAV with samples above full scale and NaN, and check that the output comes from the conversion path with sensible clipping. Existing float-input tests should still pass.